The command-line test for sharing the radio over rigctld is laid out differently from the rest of the suite. It is written as a QTest data-driven pair, with a _data function, named rows, addColumn, QFETCH and QTEST. The other tests state their cases inline as a table of pairs or tuples in a loop and compare a pair that carries the input. I want this test brought into that style and made shorter. It must keep every case, including the default address and port, an explicit port, address and port, IPv6, and the refused inputs. A failure must still name the argument string that broke.

Today commandLine_data declares two columns, arguments and listen, and nine named rows. commandLine then fetches arguments, splits it on spaces with SkipEmptyParts and runs CommandLine::parse on it. It formats line.share as "address:port", or an empty string when there is no share, and uses QTEST to compare that, or "error" when line.error is not empty, against listen. The behaviour is fine. The problem is only the shape: it is the one test that uses the data-driven machinery, while the neighbouring tests use inline tables.

I'll fold the rows into a single loop over std::pair of C strings, the same form the other tests use for their tables. A bare QCOMPARE inside a loop loses the row name that QTest prints. So I compare a pair whose first element is the argument string as a QByteArray on both sides, and then a failure message shows which input failed. I have to convert the const char* inputs with QString::fromLatin1 for both the split and the expected value. The none case becomes an empty string, which splits into an empty list and should still parse with no share and no error. I'll also shorten the comment above the test to one line that keeps the meaning of the expected column: empty means no sharing, "error" means refused.

Every row has to carry over unchanged. That means bare --rigctld gives 127.0.0.1:4532, a port alone keeps the 127.0.0.1 address, and [::1]:4600 gives ::1:4600 because QHostAddress prints the address without brackets. Port 0, 70000, a hostname such as radio, and an unknown option like --verbose must all still be refused. Nothing outside this test needs to change, because CommandLine::parse and its fields stay as they are.